Today a chart's axis objects hold two kinds of state: the settings a user chooses, and pixel geometry (label row, title position, tick pixels, value-to-pixel mapping) that each drawing writes back into them. Exporting a bitmap or metafile is a chart member, and it changes that geometry as a side effect. So an off-screen picture can disturb what the screen and mouse code rely on. Drawing should produce its geometry as a separate read-only result. Picture export should be a free operation on a chart and a size. The rendering tests need to move to that shape.

The rendering tests read pixel positions straight off the axis objects. They call BottomAxis().LabelsPos(), LeftAxis().TitlePos(), TickPositions(), CenterPixel() and ValueToPixel(), and they make pictures with chart().MakeBitmap(clWhite, chart().rect()). Those accessors work only because the last drawing left its results inside the TChartAxis instances. The axes therefore mix configuration with leftovers from whatever was drawn last, whether that was the screen or a bitmap for export.

The chart now keeps the computed geometry apart. Layout() gives per-side TAxisLayout values. Their label and title rows are plain fields (LabelsPos, TitlePos), the orientation sits in Scale.Horizontal, and the tick list, centre, start and end pixels and the value mapping are methods. Picture export moves out of the class into free functions: MakeBitmap(chart, colour, size), MakeMetafile and CopyBitmapToClipboard. Each takes the chart as an argument. In the chart itself, invalidation goes through one Invalidate(), which drops both the buffer and the cached screen layout. The tests must follow this shape. Every geometry read goes through chart().Layout().Bottom() or Left(). Draw() and the direct bitmap calls use the free MakeBitmap with chart().size().

Passing a size where a rect used to go changes nothing for these tests. chart().rect() always starts at the origin, so its size holds the same information. The separate test DrawChartHonoursTheTargetRectangle keeps covering drawing into an offset rectangle. I am not keeping thin forwarding members on TChart just to spare the tests. That would leave two ways to export, and the axes would still look like they own pixel state.

Ordering and lifetime need care now. The layout only means something once a drawing has computed it, and Invalidate() resets the cached one. So every test takes its layout references after Draw() and uses them before changing the chart again. The one test that needs attention is LinesTowardsAPointBeyondThePixelLimitRunToTheEdge. It read the pixel of value 2 through an earlier `left` handle. It should now ask the freshly drawn layout, so the value matches the picture under inspection and not something captured before the points were added. TickPositions() now probably returns by value; the extreme-values test already copies it instead of binding a reference. Comparing it with a vector or taking .size() on the temporary in this file is fine either way.

Other places change with this. The extreme-value tests use PixelByShare and axis orientation through Scale.Horizontal. The trace-window tests use the free MakeBitmap, MakeMetafile and CopyBitmapToClipboard. Any production code that still reads LabelsPos() and similar from TChartAxis, mouse and zoom handling for example, still needs a look so it reads the screen layout instead.

The tests should keep their meaning while switching accessors. An empty chart gets one centred "0" label per axis, with titles beside the label rows. Ticks are walked from the top of the range down. Plotted points land on ValueToPixel of their values. Null points leave gaps. Tiny charts still produce images of the requested size. A huge range stays within MaxTickPositions. ScreenBufferAndBitmapDrawTheSamePicture matters most after this split: the grabbed widget, buffered or not, must equal MakeBitmap at the chart's size. That shows the export path and the screen path compute the same layout.